The batch command's dry run says, for each item, its size, its paper match and where the image would sit on the page. It does not say how the file would be encoded. A user who checks a run before committing to it cannot see whether a bilevel scan will stay bilevel with G4 compression or be turned into an RGB LZW TIFF. Each dry-run line, and each item in the machine-readable report, should also state the pixel kind, compression and file format the item would be written with. The text lines should end in a form like "; rgb lzw tiff".

Today a dry-run line ends after the placement details. For a paged item that means the page name, pixel size, dpi, image offset and size, scale and, when there is one, a runner-up. For an unchanged item it ends at "would be written unchanged at N dpi". The JSON entry for an item has the warnings array and the placement fields, but nothing about the output encoding. The encoding is decided somewhere in the write path, and the dry run never asks for it, so it cannot be reported. That is the gap. The dry run is meant to say what would happen, and the encoding is a large part of that, mostly because a bilevel source becoming RGB changes the file size sharply.

I want the encoding worked out by the same code the real write uses, not guessed again inside the reporting code. If the dry run had its own copy of the rule for choosing kind and compression, the two could drift apart, and then the dry run would lie. So I plan to resolve a small description (kind, compression, format) per item once, and hand it both to the writer and to the dry-run reporter. That way the report describes exactly what the write would produce.

For the text form I will append a single suffix, "; kind compression format", in lowercase, to both the unchanged and the paged line. It goes after the runner-up, when one is present, so "scale 1.169, runner-up A2; rgb lzw tiff" reads as placement first and encoding second. The semicolon keeps it apart from the comma-separated placement fields. Warning lines and the summary line stay as they are. In the JSON I will add three string fields on the entry, "kind", "compression" and "format", using the same lowercase tokens as the text, so scripts can compare them without mapping.

The edge cases are the different encoding paths. With the default page-kind behaviour, these fixtures come out as rgb with lzw compression, both when paged and when written unchanged. With "--page-kind keep", a bilevel source stays bilevel and gets g4. That applies both to a padded page and to an item written unchanged after dpi inference, so the unchanged branch must report the kept kind too, not a default. I should check that the reported format is "tiff" in every current path, and that an item which is skipped or fails gets no encoding suffix at all, since nothing would be written for it.

Existing expectations have to move. The basic dry-run test in BatchCommandTest compares the whole output exactly, so both its item lines need the suffix. The ExplainsEveryPage test matches lines by containment with a trailing newline. Every item line there has to carry the suffix, or the containment fails, because the line would not end where the expectation says it does. Any other test that compares full dry-run text probably needs the same update, and I need to look for those.

The tests should pin down the default encoding on paged lines, including the one with a runner-up. They should check the JSON fields "kind", "compression" and "format" on an entry alongside its existing warning checks. They should also cover a second run with "--page-kind keep", where both the padded page and the unchanged item report "bilevel g4 tiff". That shows the report follows the options rather than printing a fixed string.